The create form can't be driven from the keyboard. When I Tab out of the name field, focus never lands on the validity preset chips in a way that is clear and workable: I can't step between them with the arrow keys or pick one with Space. Pressing Enter in the name, minutes, guest count, data, download or upload field does nothing, so I always have to reach for the Create button. Enter in any of those fields should act as a press of Create, but only while Create is enabled.

Right now CreateForm connects textChanged on each of its six line edits (m_name, m_minutes, m_guests, and the data, rx and tx inputs) to sync, and nothing else. returnPressed goes nowhere. The validity chips are KitButtons that syncChips builds inside a FlowLayout on m_chipRow. Because syncChips builds them after the rest of the form, their place in the Tab chain probably doesn't match where they are drawn, and there is no arrow-key movement between them.

For Enter, I'll add a returnPressed handler to the same loop that checks m_create->isEnabled() and then calls m_create->click(). I prefer this to calling submit directly because it respects the exact gate the button already applies, so a form that fails validation, for example with zero guests, can't be submitted from the keyboard. For the chips, I'll add a small helper, ChipGroupKeys, owned by the form. Each time syncChips rebuilds the chip set, it gets the current chips along with m_siteGroup->select(), which is probably the widget the chips follow in the Tab order. Putting the ordering and arrow-key logic in one reusable helper is cleaner than setting tab order and catching key events inline in the form. The form's header also needs a forward declaration and the new member.

The test should Tab from the name field, possibly past the site select, and check that focus lands on the first chip with its focus ring shown. It should then check that Right and Left move between chips and that Down followed by Space checks the second chip and unchecks the first. Finally it should check that Return in guests-input with a value of 0 creates nothing, and that Return in name-input on a valid form sends one create carrying the typed name and the guest limit.